The look-ahead that lists folders before the backup walk reaches them is supposed to stop once it has listed enough folders or enough entries. Today the entry limit is only checked between tree levels. A single wide level, with many sibling folders that each hold many files, is listed all at once and can pile up far more entries than the limit allows, along with the memory to hold them. The look-ahead should respect its entry limit within a level as well, stopping close to the limit rather than overshooting it by a whole level.

At present `listTreeAhead` goes breadth-first. It collects the child folders of the current folder, then for each level it truncates the level to `kMostFoldersAhead - folders`, lists every folder in it in parallel through `listers.run`, adds up `folders` and `names`, and stores each result in `g_listedAhead`. The loop condition checks `folders < kMostFoldersAhead && names < kMostEntriesAhead`, but only before each level starts. The folder count is capped by the truncation. The entry count is not: one level of thousands of folders, each with many entries, is listed in full before `names` is looked at again, and a `listed` vector for the whole level is held in memory at the same time.

I plan to keep the breadth-first order but work through each level in slices of a fixed size, 1024 folders, and check both limits before every slice. Once either limit is reached the function simply returns. The half-built `next` level is no longer needed at that point, and what has already gone into `g_listedAhead` stays there. Each slice still goes to `listers.run` with the same smallest shared batch of 4, now a named constant, so the parallelism stays the same. I am not checking after every folder, because that would mean listing one folder at a time and losing the parallel batch. A fixed slice keeps the overshoot to the entries of at most one slice while still giving the worker threads enough work.

For the edge cases, the slice size is the smallest of 1024, the folders left in the level, and `kMostFoldersAhead - folders`. The folder limit is therefore still exact, and because of the check before each slice that difference is always positive. A folder that fails to list with `std::system_error` still counts as one folder with no entries and is still stored. Paths are moved out of `level` only after their children have been pushed to `next`.

A test should build a tree whose first level is wide and whose folders are full. It should check that listing stops within one slice beyond `kMostEntriesAhead`, that the folder total never exceeds `kMostFoldersAhead`, and that every listed folder ends up in `g_listedAhead` under its own path.